Building the stock integration file today means reading every product and stock row into memory, turning them all into a list of text lines, and only then encoding the lines to bytes. On a large catalogue that holds the whole data set, and the lines made from it, in memory at once. I want the file written record by record as the rows come from the database, without holding either the rows or the lines. The output must stay exactly the same bytes, and the same things must be refused with the same reason. Other systems read this file at fixed widths.

Right now `StockExchange::montarArquivo` finds the own store and hands `lerDados(propria->idEmpresa)` to `IntegracaoEstoque::montarArquivo`. `lerDados` runs the PRODUTO and ESTOQUE selects inside one read transaction and appends every row to `ArquivoIntegracao`. The free `montarArquivo` then goes through `montarLinhas`, which builds a `QStringList` of fixed-width lines and refuses any value that overflows its width. So the whole table and every line exist in memory at the same moment before a single byte is produced. Memory grows with the catalogue, and the time goes into QString building and re-encoding.

I'm adding a writer, `EscritorArquivo`, that appends straight to a `QByteArray` in steps: `inicio` writes the date and time lines and stores the store number, `produto` and `estoque` each write one record, and `marcaEstoque` and `fim` close out the sections. The store-level `montarArquivo(idEmpresa, erro)` uses it from inside the same snapshot, so rows go out as the cursor yields them. I still considered leaving `montarLinhas` in charge and only streaming the encoding. I rejected that because the line list is the thing that grows with the data. For speed, each record goes into a fixed buffer: printable Latin-1 text is copied a byte per character, numbers come from `std::to_chars`, and money from a small cents formatter that matches `textoDinheiro`. Anything outside printable Latin-1 falls back to `textoArquivo` plus `TextFile1252::encode`. The row-to-record mapping moves into `produtoDaLinha` and `estoqueDaLinha` so that `lerDados` and the streaming path share it.

The real risk is drift between the two paths. Over-long descriptions need care, and so does text that is only measured once `textoArquivo` has converted it, such as a tab at the 91st position. Negative money has to keep its sign with cents taken from the absolute value; -0,5 and -1234,567 are the cases to check. Wide store numbers, invalid times, null product keys on stock rows, a two-character deleted flag, and values that are null or empty all have to behave exactly as `montarLinhas` does. The error text has to be the same string too, because callers and existing tests match on pieces like "-10000" and "5 posições".

The pieces that have to move together are the header declaring the writer, the integration source carrying the byte helpers, the store-level code that streams from the two select constants, and the test file, which now includes `TextFile1252.h`.

The test should compare the free `montarArquivo` with a reference made from `montarLinhas`, where each line is encoded and followed by CR LF. It should use an awkward record set: a 90-character Ç description, tab, curly quotes, CJK and emoji, extreme and negative money, fractional cents, a newline as the deleted flag, and default stock rows. It should then run a table of single mutations, each of which must be refused by both paths with a reason that is not empty and is identical in both.